Splitting a received header block into lines has no upper bound today. A block made of nothing but bare CRs turns each byte into its own empty line, and the bookkeeping then costs many times the block's own size. Splitting should stop after a fixed, generous number of lines. Real servers send only a few dozen.

Right now SplitLines walks the text and cuts at every CR, swallowing an LF only when it follows directly. It ends with one more entry for whatever comes after the last break. Nothing limits how many entries it makes, so a block of bare CRs yields one std::string per byte. Each of those carries far more overhead than the one byte it came from. I could cap the input length before splitting, but that would still let short lines pile up, and the cost being limited here is the number of entries. So I'm putting the bound on lines.size() in the loop condition, checked before the next find. I'm also guarding the trailing-remainder entry, so a tail past the cap adds nothing.

The cap is a named constant in the header, set well above what common servers accept, and the header comment should say that only the first lines up to the cap are taken. Tests should check three things. A run of bare CRs several times the cap gives exactly the cap. A block of one line more than the cap stops at the entry numbered cap minus one. An extra unterminated tail gives no further entry.